A replay recording can only be loaded today from a file path. The loader opens the file, reads it in blocks and cuts it into frames. Any caller that already holds a recording's bytes in memory has to write them to disk first. That could be a test, a fuzzer or another tool. It should be possible to turn an in-memory byte buffer into a recording with exactly the same frame rules and the same error for a missing reference frame, with a caller-chosen name standing in for the file. Loading from a file must behave as it does now.

At present `loadRecording` opens the path, reads it in 4096-byte blocks, and refuses anything past the 1 GiB limit. It runs the frame decoder's rules inline over each block. Between frames it skips everything except the type bytes `kSample`, `kReference` and `kReplyE`. Once it sees a type byte it collects seven body bytes and sums them modulo 256. It drops the frame if the sum is not `kBodySum` or if the type is "e". The first good reference frame becomes `reference`, and every later good frame goes into `frames`, including further references. After the loop, a recording with no reference is refused with "holds no reference frame (';'), which the viewer needs first", naming the path. The state lives in four locals: the frame buffer, the `have` count, the running sum and the `Recording` being built. That state already carries across block boundaries.

What I need is the same cutting over a span of bytes already in memory. The simplest route that doesn't duplicate the loop is to lift those four locals and the byte loop into a small class in an anonymous namespace. It gets a `feed` method that takes a pointer and length and can be called repeatedly, since the file path still feeds it block by block. It also gets a `finish` method that checks for the reference and moves the recording out. `finish` takes a name so the error line stays the same shape. The file path passes the path, and the in-memory entry passes whatever name its caller gives. I could instead read the whole file into a vector and call the in-memory function from `loadRecording`. That would change how memory is used for large files and would move the size check, so I keep the streaming read and share only the cutter.

`loadRecording` keeps its own concerns unchanged. It still refuses a directory, reports an open failure with `strerror`, applies the size limit while reading, and says "cannot be read" on a read failure. Only the per-byte work and the final reference check move into the cutter. Because `finish` moves `cut_` out, each cutter is used once. Both callers construct a fresh one, so that is fine. The output parameter is still written only on success.

The new `parseRecording` takes a name, a `std::span<const std::uint8_t>`, the recording and the error string. The header needs `<span>` and a declaration saying that `name` stands for the file in the error message.

Edge cases the cutter has to keep handling:
- An empty span gives no reference and so the error.
- A trailing partial frame is silently discarded.
- An "e" frame consumes its seven body bytes even when they contain type characters.
- A bad checksum drops the frame without resyncing inside it.
- A second reference frame lands in `frames`.
- A frame split across two `feed` calls must come out identical to one fed whole.

Tests should check that `parseRecording` gives the same `reference` and `frames` as `loadRecording` on the same bytes. They should feed a buffer in several arbitrary chunk sizes, or compare a file whose frames straddle the 4096-byte block boundary, to prove state carries over. They should also pin the exact error text with the given name substituted, and show that the output recording is left untouched on failure.